The dockable panes (instance manager, hierarchy display, data log) each build their own framed header row, separator line and close button by hand. The result is three nearly identical copies that can drift apart, for example in margins, icon choice or how the close button keeps the view-menu action in sync. Each pane should get the same header, separator and close behaviour from one place, and look and behave exactly as it does today.

Right now each pane widget does the same work on its own. It sets a Panel|Sunken frame and creates a zero-margin, zero-spacing vertical layout. It adds a header row with a left margin of 7 and then a hand-built HLine separator. It adds an auto-raised close button with icon 36, wires that button's pressed signal to hide the pane and toggle its view action, and wires the action's toggled signal to setVisible. The shared panel-header code already has vokr_build_panel_column, which does the column, header and line, but it hard-codes StyledPanel|Sunken. So I'll factor its body into an anonymous-namespace helper that takes the frame style. I'll keep the existing function as is and add a pane variant that passes Panel|Sunken. Adding a boolean parameter to the public function would make every current caller harder to read.

I'll also add a close-button factory that takes the pane and its view action and does all three connections, using the named PIRQ_ICON_CLOSE_PANE in place of the magic 36. I'm assuming that constant maps to the same icon, which still needs a quick check. The log, hierarchy and instance widgets then drop their manual setup. In the instance widget the separator moves from build_tree into the header helper, so the order stays header, line, then tree. A test should check that each pane's frame style is still Panel|Sunken. It should also check that pressing close hides the pane and unchecks the action, and that toggling the action shows the pane again.